Parts of the codebase no longer match the project's formatter settings. Some one-line function bodies and long conditions run past the column limit, some argument lists wrap too early, include blocks are out of order, template heads sit on their own line, and trailing comments are not aligned. Running the formatter therefore produces noise, and unrelated edits pick up stray whitespace changes that hide the real change in review. The code should be brought into line with the formatter across the project, and no behaviour should change.

Several spots in ObjectStream don't fit the formatter's rules. `WriteEndMarker(std::string_view name)` and `PeekKey()` are written as single-line bodies that run past the column limit. The size-and-compare condition in the two-argument `TakeIfKey` and the `return` in `PeekBeginMarker(std::string_view name)` are each packed onto an overlong line. The `std::snprintf` call in `WriteWindowPlacement` has the opposite problem: it breaks before `p.minY` even though that argument still fits on the first line. None of this is a logic problem. The code simply doesn't match the formatter's output, and the same drift shows up elsewhere: unsorted includes in the filter element source, `template <class Fn>` on its own line, unaligned trailing comments in `WindowPlacement`, and one-line `if` statements in `InputLines`.

I'd rather run the formatter over the whole tree with the existing configuration than hand-adjust individual lines. That keeps the configuration as the single source of truth, and a second run becomes a no-op. Fixing only the file I happen to be in would leave the next person facing the same noise. I'm keeping this a pure formatting change with no behaviour edits mixed in, so it can be reviewed by checking that only whitespace and line breaks move.

Edge cases are few, but they are worth checking. Splitting the boolean chains in `TakeIfKey` and `PeekBeginMarker` must keep the operands in their existing order, so the short-circuit on `m_key.size()` still guards the `compare` calls. The `snprintf` format string and argument order must stay exactly as they are. Sorting includes, for example moving `base/object_stream.h` ahead of `engine/filter_scope.h` or `base/sf_syntax.h` ahead of `record/record.h`, could expose a header that isn't self-contained. I'll need to rebuild everything to confirm nothing depended on the old order.

No new tests are needed, since no behaviour changes. The existing ObjectStream tests should pass unchanged, especially round-trips of begin and end markers, `PeekKey`, `TakeIfKey` with a prefix, and window placement text. If the project has a format check, re-running the formatter after this change should yield no further edits. That idempotence is what actually pins the result down.